Every cached compile currently builds a fresh heap-allocated key string, even when the program is already in the cache. Hits are the common case in the hot Python call path, and the bindings around it are being trimmed so that a call with a few short variables allocates nothing. This per-call key allocation undercuts that work. A cache hit should cost no allocation for the key. Misses, cache contents, eviction and the results returned must stay exactly as they are.

Today `cached_compile` skips the cache when a loader is given. Otherwise it calls `cache_key`, which returns a new `std::string` made of the source, a NUL, the declarations version, and each variable's name and type text. It then looks that string up with `ProgramCache::find(const std::string&)`. Because the key is rebuilt and returned by value on every call, a hit pays for an allocation whose only job is a hash-map probe. The frame comment also needs updating: slots are now ordered by length and then text, not plainly sorted by name. The frame's order still depends only on the names, so two frames with the same bindings give the same key.

I plan to give each thread a `thread_local` string and have a `write_key` routine write the key over it with `assign`, which keeps the existing capacity. `find` will take a `std::string_view`. For `index_.find(key)` to accept a view without building a string, the map probably needs a transparent hash and equality; I still need to check that. On a miss I copy the lookup string into an owned `key` before calling `compile_script`. The copy has to come first, because compiling might re-enter `cached_compile` on the same thread and overwrite `lookup`. It also gives `insert` and the byte estimate a string they own.

Tests should check three things. A repeated call returns the same `CompiledPtr`. The same names bound to different types give separate entries. Frames filled in different insertion orders share one entry. A nested or re-entrant compile that lands on a miss should still store its entry under the correct key.